Tests for the service keep building accounts with set funds, credit and a bound card by hand, and decode QR-code pictures with zbarimg inline inside one test. Upcoming payment and maintenance-channel tests need both. The fixture should offer them so those tests stay short and consistent.

Right now the fixture header offers AddAccount, which takes name, password, payment password and level, but nothing that sets an account's funds, available credit or bound card. It has no way to read an account back from the store either. The QR-code test writes the PNG to a temp file, runs /usr/bin/zbarimg, collects the output and compares it against the link plus a trailing newline. New tests around paying from funds, credit or card, and probably around channels in maintenance, will need the same setup and decoding. Copying that popen block again is a poor idea.

I'll declare AddFundedAccount, with fixed login password "demo1234" and payment password "pay123456" and an optional card that is bound only when non-empty. I'll also declare AccountNamed, which returns an empty Account when the name is missing, so tests can compare without unwrapping. DecodeQrCode moves into the shared helpers. It returns an optional so a missing zbarimg is distinct from "no code found" (an empty string), and the caller still skips in the first case. It strips the trailing newline, so the existing QR test compares against the bare link. This header needs <optional>.